Worker tables sort by pName or nName, and each entry keeps two raw code-point strings plus hand-packed three-code-point prefixes for that. Sort keys should become one self-contained ordering value per name, so that building and comparing them lives in a single place and not in the table's internals.

Today each Entry holds pNameKey and nNameKey as std::u32string built by cp949CodePoints, plus pNamePrefix and nNamePrefix. A file-local keyPrefix packs the first three code points, each plus one, into 21-bit slots so a shorter key sorts first. compareKeys checks the prefixes and falls back to the full u32string compare when they match. The prefix and the string live in separate fields, and nothing but setKeys keeps them in step. The cp949 decoding and the prefix trick also sit inside the table code. I'd rather have one OrderKey type from a new worker_order_key.h, built by MakeOrderKey and compared by CompareOrderKeys. That way the fast-path detail is hidden and can't drift.

setKeys and entryLess change to use it. The cp949 include and the two helpers go away. Entry shrinks to two OrderKey fields. The header must include the new file. Tests should pin the ordering: shorter keys before longer keys that share the prefix, keys equal in the first three code points but differing later, empty names, and equal keys falling through to the secondary sort. The byJob_ switch should still work.